In the player picker, when I type a member number that the rules question (for example "index too low, place him anyway?") and answer yes, the window asks the same question again. It happens each time the number box is passed through again, when I type the same number over itself, and when pressing Enter on a member who is not on the strength list shows the missing-index message and moves the focus to the index box. The member I accepted should stay accepted, without another question, for the rest of that opening of the picker. A different number must still be judged as usual.

Today opzoekInvoer builds the look-up input each time the number box is left or Enter is pressed. It sets opPlaats only when staatOpPlaats(compNr) is true, that is, when the member is the one already stored on the place. Any other number goes through the rules again. A member the user just accepted is not yet stored on the place; that only happens when the window is confirmed. So every time focus leaves the number box the rules run again, and the same question comes back. The Enter path for a member not on the strength list has the same problem: it shows "U dient de index voor deze speler in te vullen !" and moves focus to TxtIndex, and because focus leaves TxtCompNr, the question is asked again.

I want the window to remember whom the last look-up accepted. I'll add a member m_aanvaardNr. At the end of regelsToepassen it is set to uit.compNr, because only an accepted outcome reaches that point. In opzoekInvoer, a non-empty number whose padded form (aangevuld) equals m_aanvaardNr counts as opPlaats. Then the value is cleared, so a refusal, or a different number, leaves nothing remembered. Form_Load clears it too, so nothing carries over into the next opening. I use the padded form so that "500005" typed by hand matches however the accepted number was stored. The comment on Opstellingsinvoer::opPlaats needs to say that it now also covers an already-accepted member.

I could also mark the accepted member as if stored on the place, or hook into the focus-out handling so that no look-up runs when the text is unchanged. Marking him as stored would confuse "what the match holds" with "what the user chose". Skipping the look-up would also skip refilling the detail boxes, and those are cleared and refilled on every look-up. Reusing opPlaats keeps the look-up, so name, index and the other boxes are still shown, and only the judging is skipped. That flag already means exactly that.

Edge cases. After a refusal the boxes show the place again and nothing is remembered, so retyping the refused number asks again, which is correct. An empty box never matches. The value is cleared as soon as it is read, and set again only if that look-up reaches regelsToepassen, so it always describes the member the boxes currently show. I should check that regelsToepassen is not reached for a refused member or for a search hit that still waits to be judged. If it were, that member would wrongly count as accepted.

The test opens the picker for a place, accepts a too-low-index member and passes through the box unchanged and with the same number again. It expects only one question, with the name and index still shown. Then a different number is asked about: refused, the box goes empty. Accepted on a second try, Return confirms, and UITSP1 is stored. Then, on the second place, a member not on the list is accepted. Return shows the index message and focuses TxtIndex, with no second question. After typing an index and pressing Return, the window closes, the number is stored and LabUIndex shows the index. The count of shown messages stays the same across that step.